A table whose keys are small integers comes back in scrambled order when iterated. I would like a table filled with 0..n-1 to iterate those keys in order and to walk memory in sequence. Lookups for large, packed or negative integer keys must stay fast.

Today `hashOf` special-cases only strings. Every other key, integers included, goes down the path that takes the `pRefCounted` bits of the value union, xor-shifts them and multiplies by a golden-ratio constant. That is a good spread for pointers, but it scatters consecutive integers across the slot array. So iterating a table filled with 0..n-1 gives an arbitrary order, and a loop over those keys jumps around in memory. I want integers to hash to themselves, so that small keys land in their own slots, in order.

An identity hash alone breaks down for keys like (x << 16) | y. They would share a few low slots and produce long probe chains. So only values below 0x10000 stay unchanged. Above that, I multiply the top 16 bits by the same constant and xor the product's high half back into the value. The hash works on a 32-bit view of the integer, so negative numbers become large unsigned values and take the mixed branch. If `nInteger` is wider than 32 bits, keys that differ only in the high bits will probably share a hash, and it is worth checking that equality still tells them apart. Tests should pin the in-order iteration of 0..n-1 and cover lookup and deletion of packed and negative keys.